The FTP tab tests reach straight into MainWindow's public widget and action members, such as lstFILESFTP, lstDATAFTP, chkALLFILES, Memo2 and publish->publisher. Tests also fake the upload queue by adding items to those lists by hand. The window's internals are being encapsulated behind a publishing controller, so the shared FTP test fixture needs a way to ask what is queued for sending, and to reach the controls it uses, without naming the window's fields.

Today the FTP tab tests grab members of MainWindow directly. They read entries(w().lstFILESFTP) for the site pages and push post paths into lstDATAFTP by hand. They set publisher options through w().publish->publisher. Once those members are private and the publishing logic lives in a controller, none of that compiles. Because the tests add to the queue themselves, they also send more than the window really queues. So I am adding fixture helpers. queued() returns what the tab shows for the next send, through the queuedFiles helper. queuedPages() and queuedPosts() split that by the site() and data() prefixes, and queueAllPosts() ticks chkALLFILES to queue every post instead of faking list items. serverPosts(), logView(), field() and setField() look controls up by object name with control<> and fieldText. publisher() goes through w().publishing().publisher(). Looking up by name keeps the tests tied to the UI contract rather than to member layout. For this the fixture needs the publishingcontroller header and the Qt widget headers.

Since the queue now comes from the real window, the send test compares queued() with pages plus posts and checks the lblQUEUECOUNT label before and after a send. The file count in the "Sent" line changes from 7 to 6 because no extra post is injected by hand anymore. The prefix filters assume the site and data paths don't nest inside each other, which should hold for the fixture's layout but needs a look.